The German PRO report is not wired into the document window. Adding, deleting, moving or renaming items and their measurements does not update the report's sheets. The report also has no place in the window to keep its state. Each open document needs its own report sheet list and current sheet, and these must stay in step with edits to the tree.

The document window header holds the tree, the results panel and a few loading and saving flags, but nothing for the German report. In the source file, nameEditingFinished already calls renameRefreshesReport and throws the answer away, with a comment saying the refresh would come with the report. The editing paths (addItem, deleteSelectedItem, handleDrop) have no report hooks at all. The report belongs to a document, so its sheet list and visible sheet belong in the window that owns that document. I am adding a ProReportState member with a plain reference accessor, proReport(). The editing code and the main window's create and preview commands can then reach it without a separate registry keyed by window.

With the state in place, the editing paths can call the report hooks. Items arrive on add and on drop. Items leave before delete and before a drop that is not a reorder. A drop that keeps a circuit on its own board is only a row reorder, handled by SortCircuitRows. A deleted or moved measurement changes its parent's results, and that parent is checked with tree.contains first, since it may be gone. A test should show that a sheet appears on add, disappears on delete, keeps its identity on a same-board reorder, and follows a rename.